The listen window's input list is filled only once, so an audio interface plugged in after that never appears until the program restarts. Reopening the window should show the current inputs and keep the input chosen before, as long as it is still present.

Right now fillInputs clears cboInput and adds one entry per device from audio_.inputDevices(), labelling the default one. It probably runs only once, during setup. showEvent just starts listening when nothing is listening, so the combo box goes stale. The obvious fix is to call fillInputs from showEvent before startListening, but only when not already listening. If a minimised window is shown again, or the window is shown while listening continues, the list must not be rebuilt under a live input. The early return handles that.

Clearing the combo box throws away the selection. So I read currentData() first and restore it with findData afterwards, but only if the old id is valid and still in the list. Otherwise the first entry is chosen. The test should close the window, swap the first device for a new default USB input, and reopen it. It then checks that the count is two, the first item reads "USB audio (default)", and the line input is what gets opened again.